The fake Discord that the IPC client and presence worker tests run against only works on a Unix socket. It is built on POSIX sockets, poll and accept4, and it takes a filesystem path. Because of that, the whole-exchange tests cannot run on a platform where Discord listens on a named pipe. The fake should listen at a real local IPC endpoint of whatever kind the platform uses, named the way the tests name endpoints. It should keep its present behaviour: recording what it receives, answering as ordered, and hanging up or stopping on command.

Today FakeDiscord holds a std::filesystem::path and a raw listen_fd_. start() creates an AF_UNIX stream socket, binds it, listens, and throws a runtime_error if that fails. accept_loop polls the listening descriptor for 10 ms at a time and calls accept4, then hands a raw fd to serve. read_exact polls and recvs until it has the requested bytes, and it gives up on stop_, drop_ or end of stream. answer writes frames through a local send_all that uses MSG_NOSIGNAL. stop() closes the descriptor and removes the socket file. Every piece of I/O is POSIX, so the fake is tied to Unix sockets even though the frame logic in it is not.

The cause is that transport and protocol are mixed together in this class. What the fake needs from a transport is small. It needs to listen at an endpoint, accept with a timeout, read some bytes with a timeout, and send a whole buffer. The header now pulls in fake_peer.h, and I will lean on PeerListener and PeerConnection from there. PeerListener::listen(endpoint_) gives back a listener. accept(kTick) returns an optional connection. read_some returns an optional count, where empty means end of stream. send takes a whole string. The platform details, Unix socket or named pipe, live behind that header.

I considered another option: keeping the fd-based code and adding a Windows branch inside this file. I am not taking it. It would duplicate the poll-with-tick loop in each branch and make the protocol code harder to read. An abstraction that the other test helpers can share is cleaner. The constructor now takes a std::string endpoint, which is a name from the tests' IpcEndpoints, instead of a path. So the fake no longer creates parent directories or removes a file itself. Cleaning up the endpoint becomes the listener's job when listener_ is reset in stop(). The start-up failure also moves to PeerListener::listen, so this file drops its runtime_error. Whether listen still throws on failure is something I need to check there.

The 10 ms poll becomes a named kTick so the fake keeps the same rhythm. It rechecks stop_ and drop_ between waits, which the ordered hang-ups (Refuse, CloseMidFrame) and stop() depend on. A few edge cases need care. The Oversized reply still only sends a header claiming 0x7fffffff bytes. The length guard of 1u << 20 in serve stays. A connection ends when serve returns and the PeerConnection goes out of scope. Before, ::close(fd) did that explicitly, so I must make sure the connection's destructor closes the handle. Otherwise a test waiting for a hang-up would stall. Sending to a peer that is already gone must not raise SIGPIPE, which is what MSG_NOSIGNAL prevented. PeerConnection::send needs to keep that behaviour.

Outside this file, the header swaps its members to endpoint_ and unique_ptr<PeerListener>, and the private helpers take PeerConnection&. The presence worker tests build FakeDiscord from endpoints.name(), and the worker takes endpoints.opener() instead of a list of socket paths in a TempDir. The IPC client tests move to a fixture. The framing tests that used socketpair and UnixSocketTransport directly leave that file and probably need a home that fits the new transport.

The existing whole-exchange tests should pass unchanged in their assertions. That pins down that handshakes, activity sets, every Reply mode, ordered drops and stop-then-restart behave as before. Restarting the fake at the same endpoint after stop() is the case most likely to break on a named pipe, so it deserves an explicit test.